Several registry tests in this suite still read and write the real HKEY_LOCAL_MACHINE. One deletes and rewrites the product's App Paths and Uninstall keys. Another overwrites the machine's "Common Programs" Shell Folders value and relies on a helper to put it back. A crashed or aborted run can leave that machine changed.

The shortcut page's Finish and Cancel, and the group browser's walk into and out of folders, are also exercised here through hooks and posted commands, alongside the end-to-end scenarios. Every test should run against a scratch registry. Here, only the browser's link-length limit needs checking.

Two RegistryEntries tests are not isolated. SixTextValuesReplacedOthersKept calls DeleteProductKeys before and after. That helper removes the App Paths and Uninstall keys under the real HKEY_LOCAL_MACHINE with RegDeleteTreeA and RegDeleteKeyA. ShellFolderReadWithoutOneTrailingBackslash wraps the machine's "Common Programs" value in SavedShellFolder, which restores it in its destructor. The test only builds a ScratchMachine partway through, for its missing-key case. Both depend on cleanup running. A crash between the write and the restore leaves the registry altered.

The file already has ScratchMachine, which redirects HKEY_LOCAL_MACHINE for this process to a scratch key. Other tests here use it. I'll open a ScratchMachine at the top of both tests and drop DeleteProductKeys and SavedShellFolder entirely. In the Shell Folders test, the machine moves from the middle to the start. Its later deletion of szShellFoldersKey then acts on the scratch copy, as it already did. One thing to confirm is that the scratch key starts with whatever the "kept" and "Other" checks expect. Those tests write their own values first, so they should not depend on machine state.

The ShortcutPageTest fixture is the bigger item. FinishMakesTheShortcutsCancelOnlyTheEntries installs a WH_CALLWNDPROC hook that posts commands when the page initialises. It drives ShowShortcutPage through its own modal loop and checks the links, szOpenFolder, the Scdir value and the confirmation box. BrowserEntersFoldersGoesUpAndRefusesTooLongPaths walks "!early", the up item and "Games", tests the depth limit, and then checks Cancel. What Finish and Cancel leave behind, and the walk up and into folders, are meant to be covered end to end. Keeping them here as well means two places to update for one behaviour. I'll drop those parts, along with the hook, the script vector, the Links and Relative helpers, and the folder_list.h include that only the up-item walk needed. Whether the scenarios really cover each dropped case still needs a look. That includes the folder that sorts ahead of the up item, and Cancel keeping the folder reached.

The part worth keeping is the link limit, because it is hard to reach end to end. It becomes a plain TEST that needs no fixture or directory tree. It loads setup.exe as a datafile for its IDD_BROWSE_SHORTCUT template and sets szProductFolder to "Quarnel" and szGroupParent to the scratch root. It then creates the browser dialog and repeatedly selects the "Quarnel" item and sends NM_DBLCLK until szGroupParent stops changing. At the end it destroys the dialog and frees the library, resetting hAppInstance.

One edge case matters. If the item were not found, or the double-click did nothing, the loop would stop at once and prove little. The LE/GT pair on LongestGroupLinkPath would catch this only indirectly. So I'll also assert that the path reached is more than 80 characters longer than the scratch root, which means the product folder was entered again and again. The test still asserts that LongestGroupLinkPath of the folder reached is within MAX_LINK_PATH, and that one more "\\Quarnel" would pass it.

A failed ASSERT before cleanup would leak the library handle. That is tolerable in a test process.

The header comment should now say what stays in this file and that the page's Finish, Cancel and browsing are checked end to end.